The DXF writer decides which entity kinds it exports in a switch of its own. Nothing ties that switch to the entity-kinds table's flag for what DXF holds, so the two can drift apart without notice. Which kinds get written should follow that table, and a test should check it.

Today WriteEntities walks the list and switches on e.type, writing POINT, LINE, CIRCLE and the other records inline. Each case repeats the same group codes for layer, first point and line type. A free function, WritePointChain, writes chains of LINE records. None of this is linked to KindAllows::Dxf in the kinds table, and that gap is the cause. I plan to give CDxfFile one member writer per kind: WritePoint, WriteLine, WriteCircle, WriteArc, WriteTextEntity, WritePointChain and WriteHatch. These sit beside the existing WriteEllipse, WriteSpline and WriteLeaderText, with WriteTextHead shared by text records. A static WriterOf(type) looks the type up in a ByKind table and returns null for kinds the format leaves out.

I prefer a lookup that can be queried over keeping the switch, because a test can then compare it kind by kind against the table. The JWW writer is moving to a similar table of parts. Some kinds share one writer: ellipse and elliptic arc, and freehand curve and polygon. The test should check, for every kind, that Allows(KindAllows::Dxf) matches whether WriterOf returns non-null, and that an unknown type such as 99 gives null. The loop's checks for deleted entities and SelectedOnly stay as they are. Small helpers, LineRecord and RecordHead, remove the repeated group codes.